When a file operation fails (a folder can't be made, a file can't be deleted, the root is missing, the FTP server refuses), callers only get a numeric code. They need the reason in words, either the system's error text or the server's reply, so failures can be reported meaningfully to the user.

Today the base file-operation class and its local and FTP kinds return bare result codes such as 1, -1, -3 or erFailed. The cause, whether errno or the FTP reply, is lost at the return. I want the object itself to keep a short text for the last failure that a caller can read after a failing call. Changing every return type would touch too many callers, so a string member fits better. Each kind sets it where it fails, and a caller clears it before the operation it reports on. In the base class I add two helpers. One stores the text and passes the result through, so a failing return stays a one-liner. The other reads errno first, before anything else can overwrite it, and appends strerror only when errno is non-zero.

The kinds need their own wording. The local kind clears errno before DirectoryExists so a stale errno isn't blamed, and it says "not a folder" otherwise. In DeleteFile, errno is captured before the status text and Notify run. The FTP kind builds its text from the session's error and reply, and when there is no session it keeps any text the failed connect already left. Tests should check that an empty What gives the strerror text after a leading ": ", that errno zero gives What alone, and that the result value passes through unchanged.